Vendor code 28 traps look up the device's read community in the database from inside the vendor step. The step holds its own database handle and runs the SELECT itself. This ties trap decoding to a live connection. A failing query can only drop the datagram, and the trap listener cannot handle the lookup the way it handles its other database work. The vendor step should stop touching the database. It should say which host it needs a community for, let its caller run the lookup, and then carry on with the answer.

Today StartCode28 checks ctx.db and builds the "SELECT read_com FROM tarvix.devices WHERE ip=... and isgroup=0" statement with ctx.db->Escape. It logs the statement, runs it, and takes the first column of the first row. On DbError it returns kDrop. That leaves the vendor code coupled to the connection header and a database pointer in VendorContext. The listener is moving to a DbSession and a journal, and it should own every query, including failures, lost connections and retries. So I split the step in two. StartCode28 fills ask->host, clears the community and oid, and returns kAskDatabase. LookedUpCode28 takes the read_com string and continues with the existing OID and port parsing. The statement text moves into a free function in namespace vd, Code28CommunityStatement, which takes a SqlEscaper. The caller escapes with its own connection, and the SQL stays written in one place instead of being copied by each caller.

An empty result still yields an empty community, because callers map no rows or an empty row to "". Callers have to change as well. The decode command loops on kAskDatabase, runs the query, and passes an optional to ResumeLookup, where a failure drops the trap. The listener will need the same handling. The test now performs the lookup itself, checks that ask.host equals the trap host, and feeds the result to CompleteVendorLookup. It should still pin down that a non-numeric port drops the datagram. The closed-connection case moves out of the vendor test, since the step no longer sees query failures.